The fake WMI locator used by the tests takes its process rows from the caller. It copies them into a fixed table of 16 slots and keeps pointers to storage it does not own. Only one test, the one that checks Win32_Process results, needs these values. The header that exposes this API adds indirection without adding anything useful. The fake should carry the three rows that test expects, and registering it should need only a cookie. The header comment should also say why the fake exists: Wine's own provider leaves some values at 0. The test's behaviour must stay the same.

Today RegisterFakeWmi takes an array of FakeProcessRow plus a count. It rejects a count larger than the 16-slot g_rows table with E_INVALIDARG, records g_count, and points each Row at the caller's element. RowGet then reads Name and the numeric fields through that pointer, and EnumNext hands out rows until g_next reaches g_count. This works, but it has costs. The caller's array must outlive the registration. A shared header is needed only to describe the row type. And g_rows is sized by a guess instead of by the data.

The dll_test that checks Win32_Process is probably the only caller, so I am moving its rows into this file as a constant table, kRows. It holds System Idle Process with id 0, 2 threads and 0 handles; svchost.exe with id 4242, 17 threads and 611 handles; and cscript.exe with id 70000, 3 threads and 99 handles. Each Row then stores an index into kRows instead of a pointer. g_rows is sized with std::size(kRows), so the overflow check and g_count are no longer needed. EnumNext stops at std::size(kRows). RegisterFakeWmi(DWORD* cookie) fills the indexes and registers the class factory for CLSID_WbemLocator exactly as before: in-process server, multiple use.

I considered keeping the parameterised API and just loosening the header. I prefer not to keep a general-purpose fake that has one fixed use. With the rows declared next to the code that serves them, the lifetime problem and the size limit go away together. Because the fake header is gone, this file now includes windows.h directly before wbemcli.h. I also widen the top comment to say why the fake exists.

Some things stay as they are. The vtables still fill in only the methods the module calls, the objects stay static with no reference counting, and EnumNext still returns WBEM_S_FALSE when it gives fewer rows than asked. g_next is not reset inside RegisterFakeWmi, so a second enumeration in the same process would return nothing. That was already true before this change. Process id 70000 is deliberately larger than 16 bits, which probably matters to how the test's values are checked.

Other places need updating. The header that declared FakeProcessRow and the old signature has to be deleted or changed. dll_test has to drop its own row array and call RegisterFakeWmi(&cookie). The build files need a look so that any reference to the removed header is gone. The test should still confirm that the module reports exactly these three processes, with these names, ids, thread counts and handle counts, in this order. It should also confirm that registration returns S_OK and that the cookie is revoked afterwards.